`compare` mishandles variables that are not stored at the same dates. When `--var Z,Q` lists one letter written every hour and another only every other hour, `compare series` should give one CSV row per date. At a date where a letter has no point, its three columns (ref, scen, diff) stay empty. The JSON curve of that letter should hold only its own dates.

When the scenario lacks a requested letter entirely, `series` and `profile` should refuse it at once, with status 1 and a message naming the letter and both runs' variables. A damaged record further on must not decide the outcome. A letter that first appears at a later date is not missing.

The series comparison already groups curves by letter, and each group shares the reference's records. The table is built by a templated `each_row` that calls back with, for each group, the index of its point at the row's date, or none. Each curve also holds copies of the scenario's curve in `scenario_t` and `scenario_v`, filled point by point in `served`. I am reworking this part. Each curve will be compared once into compact per-point records whose flags say what a cell holds, and the rows will be merged by date in a separate step. That split is where the empty cells have to come out correctly.

The case I want to pin down is Z stored at hours 0 through 3 and Q only at hours 0 and 2. The CSV must have four rows, and rows 1 and 3 must end in three empty fields for Q. They must not repeat or interpolate Q's neighbouring values. In the JSON document, Q's curve must list hours [0, 2] with matching scenario and difference arrays. Padding it to the union of dates would be wrong. Both runs are the same image, so every difference is 0, and any misalignment shows up as a nonzero value or a shifted cell.

The second concern is a letter the scenario lacks. As I read the flow, nothing checks for this before the passes read the files. In a scenario with a short Z record, the pass over that record would fail with status 3. That error is about damage, but the real problem is the missing letter, and the user should hear that first. I am adding a check at the end of `plan` in the series comparison. It compares the letters each run's files declare in their record heads against the letters asked for. Probably the same check belongs in the profile comparison too, since the test covers `profile ... --var Q,Z --reach 1 --max`.

I could detect the absence during the pass instead, as the point where the scenario yields no series for the letter. That is cheaper to write, but it comes too late. The pass may already have read a broken record, and partial output may already be under way. The heads give the answer without reading any values.

The edge I must not break is a letter whose first record comes at a later date. In that case Q first appears at hour 6, so a check that looked only at the first date would wrongly refuse it. The check has to rely on what the file description gathers across the whole file. That run must then compare normally with status 0, write its CSV to `-o out.csv`, and leave stdout empty.

The refusal message must be exact. It reads "rododori : la variable Q n'a aucun enregistrement dans scen.bin (le scenario scen) ; variables de la reference : Z, Q ; du scenario : Z", followed by a newline, with status 1 and nothing on stdout. The per-run JSON block that lists files and letters is being shared with other commands through `write_run_files`. I should make sure the reference and scenario objects come out the same as before. The scenario reader now takes spans instead of vector references, so that the per-point data can be read from wherever the scenario's curve is kept. Its call sites need a look to confirm they still go forward in time.